Building an IcalZone builds a fresh QTimeZone from the TZID every time. That reloads the zone's rules from the system for each event, though a calendar file names the same few zones again and again. Repeated zone lookups should be cheap, and a file full of invented names must not use unbounded memory.

Today the IcalZone constructor does `m_zone = QTimeZone(icalparameter_get_tzid(m_tzid))` whenever the property carries a TZID parameter. Constructing a QTimeZone from an IANA id has Qt read that zone's rules from the system, so reading a file with thousands of events repeats the same work for a handful of ids. I want to remember the zones already made, keyed by the id bytes, and hand back copies. QTimeZone is cheap to copy. An unknown id still gives an invalid zone, and caching that keeps "invalid when none" behaviour unchanged.

I'll keep the cache in an anonymous-namespace helper, zoneNamed, as a thread_local QHash. That way readers on different threads need no locking. A bounded LRU would be overkill. Simply clearing the hash once it holds more than 64 entries caps memory against a hostile file of made-up names while keeping the common case fast. A test should check that a known id still resolves to the same valid zone on repeated calls, that an unknown id stays invalid, and that many distinct bogus ids still parse correctly.